The spin edit's up/down button pair paints over the field's frame. In a field narrower than the buttons plus their gap, such as the 17-pixel fields for depth of cut and chip thickness maximum, the buttons' left columns cover the sunken left edge. In the flat (non-3D) style, their last columns cover the right edge. The buttons should show only inside the client area, as any child control does, so the frame stays intact. Stepping must keep working.

LayoutButton places the button pair with setGeometry. With ctl3D the rectangle starts at width() - kButtonWidth - 5 and is shifted by the border. Without ctl3D it starts at width() - kButtonWidth and reaches past the right border. Qt clips a child only to its parent's rectangle, not to the area inside the frame. So in a 17-pixel 3D field the buttons begin at x = -1, three pixels left of the client area, and draw over the edge. In the flat style the last two columns sit under and past the right edge. The old narrow-field test allowed this: it only asked for at least 13 visible columns and a matching right edge.

I keep the geometry as it is, because it decides where clicks land and how the text is laid out. Instead I intersect the button geometry with the client area, which is the widget rect inset by the border. When the buttons lie wholly inside, I clear the mask, so normal-width 3D fields pay nothing. Otherwise I set the intersection as a mask in button coordinates. Shrinking the geometry would shift the arrows and change the button drawing, so I avoid it. The tests should pin down several things. In a 3D field of normal width the mask is empty. In the flat style the mask is 13 columns by h - 3 rows. In the 17-pixel field the geometry is exact and the translated mask equals the 12-column client strip. Clicking up and down still steps the value.